On NTFS, the name check lacks coverage for a plain 255-character ASCII name. Such a name fits the filesystem limit but leaves no room for the temporary name. The check should refuse it for that reason, not accept it and not report it as too long, so users get the accurate explanation.

The refusal data already covers the NTFS edges: 251 of the chinese string pass with NameRefusal::None, 252 of them give TemporaryNameTooManyCharacters, and 256 'a' characters give TooManyCharacters. The step just below the hard limit, a 255-character name, has no row. That is the value where an off-by-one in the comparison would show up. If the check used "greater than or equal" against the limit, 255 would wrongly be reported as TooManyCharacters. If the temporary-name check were skipped, it would wrongly pass.

I want a row using QString(255, QLatin1Char('a')), in the same style as the 256 case, so only the length differs between the two. It expects TemporaryNameTooManyCharacters on DiskKind::Ntfs. It sits between the 252 and 256 rows so the table reads in order. I probably don't need production changes if the logic is already right, but the new row will show that.